Some of the reader test code and the related reader and key-index sources do not match the project's formatter output. Examples are switch cases written on one line, a query table wrapped by hand, and signatures and conditions that are wrapped in the wrong place. The task is to bring them in line with the formatter without changing behavior, so that formatting checks pass and later diffs stay focused on real changes.

In the test helper ManyEntries, each case of the `switch (i % 6)` is written on a single line: the label, the assignment to `key`, and the `break`. The formatter wants the label on its own line, then the assignment, then the `break`. I am keeping every expression as it is, including the ternary that gives an empty key when `i % 12 == 3` and the `i % 5` run of 'z' after "水". That way the 1500 generated entries, and the tests that depend on them, stay identical. I considered removing the switch in favour of a lookup table, but that would change the code's meaning instead of only its layout, so I am not doing it.

The `kQueries` vector is wrapped by hand. The formatter lays the initializer out in aligned columns. The elements must keep their exact order and content, including the raw "\xFF" byte and the mixed multibyte strings, because Hits runs these queries against the reader in each mode. The same pass also applies to other files. The MdictReader constructor that takes a cache file and stamp fits on one line. The long validation condition in MdictKeyIndex::Open needs rewrapping, with its comparisons unchanged. No test needs changing. The existing suite should pass as it does now, and a formatter check should report nothing for these files.